The hair-thickness slider on the workbench falls short in several ways. Picking a drawing tool such as Line disables it, so the next hair's thickness cannot be set while drawing. Moving it over a selected hair leaves nothing to undo. It only speaks image pixels, even on a calibrated picture. Marks can also vanish: a follicular unit, or any hair at a low zoom, gets a pen width of 0 or 1. Make the slider usable while drawing, make one drag one undo step, let thickness be read and set in micrometres, keep every mark visibly wide, and show the mouse position in the calibrated unit too.

Today `ToolButtonClicked` sets up a drawing tool through a small lambda that takes a `sliderOff` flag and clears `ui.thicknessEnabled` when it is set. The Line test relies on this: it expects the slider to be off after picking Line. `SetThicknessSlider` stores the value and calls `ApplyThickness` on the whole selection. It records no change and does not mark the document modified, so the undo stack never sees a thickness edit. `HairPenWidth` returns the bare truncation of thickness times zoom times 0.01. A follicular unit has thickness 1, so it gets width 0, and a 5-pixel hair at 24 % zoom gets width 1.

For the pen width I add a lower bound, a public constant `kMinimumMarkWidth` of 2, and take the max in `HairPenWidth`. I considered special-casing follicular units, but the zoom case shows the real rule: no mark drawn thinner than the constant. The test asserts the constant by name rather than a literal. At zoom 1 the full hair still stays at 5, and at 10^-0.3 it stays at 2. I add a step with `SetZoomSlider(-62, {})`, where 500 hundredths would truncate to 1 and must come out at the minimum.

For undo, recording a change on every slider value would flood the stack during a drag. So I keep the ids of the hairs last recorded and the `UndoSerial` right after that recording. A new step is recorded only when the targeted hairs differ, or when something else has bumped the serial since. The targets are the selection minus the scale bar, the border and `TMyEllipse` shapes, which probably should not take a thickness. With no hairs selected, nothing is recorded or marked modified; the value only sets the next hair. `ThicknessTarget` exposes which hair a change applies to: the single hair's id, -1 for the next hair drawn, -2 when several are selected. The UI can then say what the slider will affect.

For micrometres I add `MicrometresPerPixel`, which works only for mm and µm calibrations and returns nothing otherwise. The conversions build on it. `SetThicknessMicrometres` falls back to treating the value as pixels when the picture is uncalibrated. It rounds to hundredths, clamps to 1–5000, and ignores non-finite input, so a huge value pins to 5000 instead of overflowing. The lambda keeps its signature but drops the switch-off, so existing callers need no edit. The removed assertion in the Line test goes, and a loop checks that the slider stays enabled for Line, Spline and FollicularUnit.

The tests have to pin the gesture semantics exactly. A drag from 510 to 800 in steps of 10 yields one undo back to "500", and `CanUndo` returns to what it was before the drag; redo restores "800". Drawing a second hair bumps the serial, so the next slider move on the first hair is a separate step, and undo lands on "900". With the selection cleared, `UndoSerial` must not move. For calibration at 200 pixels per mm, a slider of 500 must read 25 µm, 60 µm must give 1200, and a line added after setting 40 µm must carry Thickness "800".

The status bar is the last piece. With a calibrated picture, `CanvasMouseMove` should append the position in the unit to the rounded pixel coordinates. The exact text is "X: 400  Y:200 Pixel", followed by "  (2.000; 1.000 mm)" once calibrated; the test fixes both strings. Whether the current mouse-move code already rounds the pixels this way still needs a look when I extend it.